The two star searches that run after a knob turn, the session-star measurement and the search that follows a turned star, each carry their own copy of the "is this the same star" brightness test and of the jump-search grid of places around a point. The copies already differ in small ways, such as how an unknown last brightness is treated and whether the grid's centre is visited. A change to one search can quietly miss the other. I want a single definition of each rule, shared by both searches, with what each search finds left exactly as it is today.

Today `measure_session_star` builds its own `unlike` lambda: the absolute log of the ratio between a candidate's SNR, floored at 1e-9, and `last.snr`. It also builds a `same` threshold of log(`kSameStarRatio`) and repeats the test "flags are zero and unlike is within same" in three places: `follows`, the early return, and `consider`. `follow_turned_star` has its own `like` lambda doing the same arithmetic against `k.last_snr`. That version also accepts any clean star when `k.last_snr` is not positive. Both functions then walk an identical nested loop over dx and dy from -`kJumpSearchPixels` to +`kJumpSearchPixels` in steps of `kJumpSearchStep`. The session search keeps the centre of the grid, and the turned-star search skips it.

I plan to lift two things to file scope. The first is the brightness distance. The second is the like-star predicate, which requires zero flags and accepts the candidate when the last SNR is not positive or the distance is within log(`kSameStarRatio`). I take the turned-star form because it is the more general one. It costs nothing in the session search, which already returns early unless `last.snr > 0`, so the unknown-brightness branch never fires there. The `!(x > 0)` form also treats NaN as unknown, the same as today. The 1e-9 floor stays, so a zero or negative SNR still gives a large finite distance rather than a log of zero.

For the grid I plan a helper that appends the places around a point into a vector, with a flag saying whether the centre is included. I considered having it call `measure_star` directly. But `follow_turned_star` puts `found` first and the line-to-target points after the grid, and then takes the first like star in that order. So only the list of places can be shared, and the measuring stays with each caller. The session search gets the same flattening. It collects the grid around the last place with the centre included, then the grid around `turned_to` when there is one, and then measures `brightest_spot_near` for each place in a single loop.

Order matters in both searches. In the session search, `consider` keeps the first candidate on a tie because it compares with a strict less-than. The old loop visited the last place's grid first, then the turned-to grid, after measuring directly at `turned_to`. The new code keeps that sequence: it measures at `turned_to` before appending that grid, and appends the last place's grid first. The set of measured places is also unchanged. The old code pushed `turned_to` itself into the list and then swept the grid around it with the centre included. Appending that grid with the centre is therefore equivalent.

In `follow_turned_star` the grid around `last` must keep excluding its centre, as it does now, so I pass false there. The `like` lambda stays as a thin wrapper so that the call sites below it remain untouched. The local `same` constants and the inline loops go away.

A test should check that nothing moved. One case is a session where the star drifts a few pixels and is followed. Another is a jump where the brighter of two candidates within the ratio loses to the one closer in brightness. A tie should still go to the first candidate in search order. There should also be a turn where the star is only found near `turned_to`. For the turned-star search, a test with `last_snr` zero should accept any clean star, and the first like star along the ordered places should still win.